Some lines in the action-timing test run past the column limit the formatter enforces. The same is true in several other source and test files. Run everything through the formatter so line wrapping matches the project's style, with no change to behaviour or to what the tests check.

In the test that checks a null action ends a Sequence or Spawn list, two lines are too long. One is the Spawn::create call with its MoveBy argument. The other is the EXPECT_TRUE around the Sequence log message. Both run past the column limit the formatter applies. Other files probably have the same overflow, such as the Director getters, the GLViewImpl mouse handler and the game header declarations. So the fix is a pass of the formatter over the code, not edits made by hand. I wrap the Spawn call so that nullptr moves to its own line. I break the EXPECT_TRUE after its opening parenthesis.

The string literals must stay intact. The logContains text is matched exactly, so I must not split or edit it. The Spawn message line already fits and stays as it is. This is whitespace only, so the test's expectations do not change, and the test should pass as before. I should check that the CC_CONSTRUCTOR_ACCESS lines the formatter reshapes still compile with the macro.